The router link's TCP port reconnects on its own or finds the connection closed by the router, but the HDLC adapter above it never learns of this. A read waiting for an answer that can no longer arrive sits out its whole time-out, and nothing about the lost link reaches the download log. A failed Open forgets its reason, because the port that knew it is already gone. Close can hang behind a receiver stuck in a reconnect, and a synchronous read keeps spinning after a stop request. The adapter should notice these events, log them, and let callers report why a transfer failed.

Right now the adapter talks to the port through SetConfig, Open, Write, Read, Purge and Close. In CreateNetPort, when SetConfig or Open fails, the port is reset and 0 is returned. GetLastError answers 0 once no port is held, so the cause of a failed Open is lost for good. Close stops the receiver first, forcing a join if needed, and only then closes the port. Read and Write return whatever the port or queue gives back. If the TCP port reconnects underneath all this, the adapter carries on as though the connection were unchanged. A frame-queue read waiting for a response of the old connection just times out.

I'll register a connection observer on the port in both CreateNetPort and Attach. The callback may run on either thread, the worker's or the receiver's, so it must not touch the log. The log belongs to the worker. The callback stores the loss cause and bumps a generation counter, both atomics. It appends the event to a small vector under its own mutex, capped at 32 entries with a dropped count so a flapping link cannot grow it without limit. Then it interrupts the queue, since no answer can come on a connection that has ended. The worker drains that vector and prints the events at its natural points: Read, Write, Close and StopReceiver. In Write I drain both before and after the port call, so that a reconnect caused by this very write is logged ahead of the caller's own failure line. Logging straight from the callback would be simpler, but it would put receiver-thread writes into a log that is not safe for that.

The generation is also bumped on Open, Attach and Close, so a caller can compare generations across a transfer and see that the link changed under it. Exposing the last loss cause and whether the port is connected lets the transfer choose between two failure codes. It gives 119 when the link lost its connection, and 121 otherwise.

Close is the tricky part. A receiver stuck inside a TCP reconnect does not answer Purge, so stopping it first can hang until the forcible join. For a stream port, Close is safe to call while the other thread is inside the port, because the socket handle is shared. Calling it also ends a reconnect that is waiting. So for NetPortTcp I raise the stop flag, purge, close the port, and only then stop the receiver. A datagram port closes its descriptor immediately, so there I keep the old order: the receiver is stopped first, since it reads with a short bound anyway. Either way the port object outlives the receiver. After a Close I drain the event log as well, so nothing queued is lost.

For the open error, I save the port's own code before resetting it. An invalid address leaves the port's error at 0, with the reason only in the thread's socket error, so I fall back to GetThreadSocketError. A successful open or attach clears the saved code to 0. In SyncRead, the port's waits end at once after a stop request, so without a check on StopRequestedHere the loop would spin until its time-out. I'll return 0 as soon as a stop is requested.

Tests should use a scripted port that can hang a read until it is released, report itself connected or not, and fire connection events the way the TCP port does. They should pin down these behaviours. A receiver that cannot be stopped fails the transfer before anything is written, with 119 after a lost connection and 121 otherwise. Close returns promptly because the port's Close releases the stuck read. An ended connection wakes a pending queue read. The events show up in the log on the worker thread, in order, with an overflow line when more than the cap arrived.